When the correctness check fails, the result records only the words of the fault. Those words are meant for people. A program that grades submissions cannot reliably tell a wrong list from a crash, a time or memory limit, an output or process limit, or a reach outside the sandbox. That holds both when the worker never comes up and when a particular case fails. The correctness result should carry the kind of fault along with the text, so a summary can name it for grading programs.

Right now Run_Case builds a Case_Result from only J.Returned, J.Fault.empty() and J.Fault. Check_Correctness fills Correctness_Result with a pass flag, a case count and the fault string, in two places: when Start_Worker fails before the first list, and when a case does not pass. The judge side now gives Judged_Sort a Kind, which defaults to Fault_Wrong_List and is filled from Kind_Of_Ending when the worker ends. Start_Worker also takes an optional Fault_Kind pointer. So the information exists, and this file just drops it.

I'll pass J.Kind through as a third field of Case_Result and use R.Kind when the failing case is reported. For the start failure I'll declare a local Kind set to Fault_Crashed and hand its address to Start_Worker. Start_Worker also sets it to Fault_Crashed first, for early returns such as the folder failure. I could parse the fault text to recover the kind, but that ties grading to wording meant for people, which is exactly the weakness I'm removing. Case_Result and Correctness_Result both need a new Kind member. Their definitions probably sit in this module's header and need a look, and so does whatever prints the summary. The series timing code already does the same for Series_Result.

A test should pin down three things. A sort that returns a wrong list reports wrong-list. A worker that crashes or exceeds the CPU limit mid-case reports crashed or time-limit. A worker that dies before ready yields a kind other than wrong-list.